The log view page tests are longer than they need to be and hard to read. The page-size check repeats the same call and a pair of separate assertions for each area and zoom. The spin-increment check lists eight near-identical assertions in a test of its own. When one of these fails, the message does not say which input was being tried. I want each family of expectations written as a compact table of inputs and expected results, with failures that name the input. The behaviour checked must stay exactly the same: every size, zoom, extent and expected value is kept.

Today LogView::PageSize is exercised by four calls, each followed by separate EXPECT_EQ checks on pw and ph, under a test named for the square-root growth with zoom. LogView::SpinIncrement gets its own test with eight one-line expectations. The values are sound. The problem is the form: the repeated code hides the cases, and a failing EXPECT_EQ on pw only says that 212 isn't 300, or the like. It doesn't say which area or zoom produced it.

I'll fold both into one test, LogViewPage.PortraitPageAndSpinIncrement. It holds two tables, each walked with a structured-binding loop. For the pages, each row carries width, height, zoom and the expected width and height. A std::array<int, 5> per row is enough, so I need to include <array>. The table has four rows. I compare the two results as one std::make_pair against the expected pair, so a failure shows both numbers together. I stream the area and zoom into the message. For the increments, a table of std::pair<double, int> keeps the fractional extents 9.9 and 19.5 as doubles, and each failure reports the extent. Other test files are being reworked the same way, with table-driven loops, so this matches them.

I considered gtest's value-parameterised tests. They would add fixture and instantiation boilerplate for a dozen cases, which defeats the aim. Plain loops with streamed context give nearly the same diagnostics.

The edge cases must survive the move. The 408×568 area is the interesting one: 560 is not above [400 √2] = 566, but 400 is above [560/√2] = 396, so the result is 396×560. The wide area is held by its height, giving 212×300. The tall one is held by its width, giving 100×141. At zoom 4 the page is 792×1120, twice the zoom-1 size, which shows growth with the square root of the zoom. The spin boundaries stay as they are: 0 gives 10; 9.9 and 10 give 2 and 5; 19.5 and 20 give 5 and 10; 50 and 99 give 20; 100 gives 50. I'll merge the explanatory comments into one comment above the page table. PageSize writes into int32_t out-parameters, and the table holds int expectations. Comparing pairs of int32_t with pairs of int should be fine, though I'll keep an eye on sign or width warnings.